When the converter stops answering during a temperature Refresh (for example a pulled cable), the window keeps showing the old temperatures as if they were current. The stale values should be cleared to unknown, and the message in red should name which instrument, at which address, failed to answer which query.

Today Temperature::refresh_temperatures clears the error and calls update_subview_from_model. If that throws because a query times out, the exception leaves before anything else runs, so the view keeps whatever ambient temperature it showed before. I want to catch the failure there, call show_unknown so the stale numbers go away, and rethrow. Rethrowing leaves the error text to the existing reporting path, which probably already phrases timeouts with instrument, address and query. I prefer this to swallowing the exception in the subcontroller, because the window-level handler owns the message and its color.

The test is in SafeStateTest. It makes "MEAS:TEMP1?" on xmu-host return nothing, connects, and seeds the view with 99.0 so a cleared value is easy to see. Then it clicks Refresh and checks three things: the message is exactly "*XMU xmu-host:5025 did not answer MEAS:TEMP1? within 5 s", the color is red, and ambient_temp_C is an empty optional.